On the multinet customize page, moving a different net to the head of the order, or switching to the precise computation mode, leaves the shown results marked as up to date. They are stale then, because the new current net's results and monitor points, or the nets left out before, are not computed yet. Both actions should mark the results as needing computation.

Today applyNetOrder copies the row order from the table into multinet->m_order and does nothing else. onToggledPrecise only sets m_computeAllNets when the radio turns on. Neither marks the scene as stale, unlike unchecking a net, which does. Reordering can change which net currentNet() returns, and that net has its own results and monitor points. Precise mode brings in nets that selective mode skipped, so the shown results lack them. The fix is to call setNeedsComputation(true, false) in both places. Marking on every reorder would be simpler, but it would mark results stale when the head net is unchanged. So I remember currentNet() before the copy and compare after. In the toggle I return early when the mode is off, when there is no scene, or when m_computeAllNets is already true, so a repeated toggle marks nothing.

The tests should check two things. Checking precise sets m_needsComputation and sends "calcState 1", while checking selective leaves the flag false and sends no calcState. Clicking row 1 and pressing the up button makes net 1 current and marks the results stale.